When an application blocks SIGPIPE and sends one to the whole process (for example with kill on its own pid), then writes an error line to a closed stderr through DUZ_WriteErrorLine, the signal is delivered twice once the application unblocks it. The process-wide SIGPIPE is mistaken for one already pending on the thread, so the SIGPIPE that our own write raises is left behind next to it. The write should stay invisible: a SIGPIPE the application had pending, whether on the thread or on the process, should remain pending exactly once.

DUZ_WriteErrorLine blocks SIGPIPE on the calling thread, records through sigpending whether SIGPIPE was already pending, writes the line, and then takes back a SIGPIPE the write raised with a zero-timeout sigtimedwait, unless one was pending before. That skip is right when the earlier signal sits on the thread: a standard signal does not queue twice there, so the write added nothing. But sigpending reports the union of thread-pending and process-pending signals. If the application sent SIGPIPE to the process, the write still raises a new thread-directed SIGPIPE, which sits beside the process one. We skip the take-back, and the handler later runs twice.

So I need to know whether SIGPIPE is pending on the thread itself, which the sigset API cannot tell me. I plan to read /proc/thread-self/status and parse the SigPnd line, which holds the thread's own pending mask, and test bit sig-1. I keep the sigpending check in front, so the file is read only when SIGPIPE is pending at all, and the common path costs nothing extra. When the file cannot be opened, the SigPnd line is missing, or strtoull parses no hex digits, the helper returns true, which keeps the current behaviour of leaving things pending rather than risking the loss of an application signal. The read loop retries on EINTR and stops at a full buffer or end of file, and the text is NUL-terminated before strstr.

When only the process has SIGPIPE pending, we take one back after the write. sigtimedwait dequeues the thread's own signal before the process-wide one, so the one removed is ours and the application's stays. I should update the comment at the take-back and the header's description to say that a pending SIGPIPE, on the thread or on the process, stays pending once.

The test program gets a "sent" mode. It installs the counting handler, blocks SIGPIPE, sends one with kill(getpid(), SIGPIPE), forks, unblocks, and prints the handled count. The engine test should expect a normal exit, and the printed count should show that the handler ran exactly once.